The shared lock-order header hard-codes ranks that belong only to the Vidorra backend: the frame relay, listener relay, SDK loader, grabber cache, SDK attachments and stranded listeners. The library's ranks should cover only the library's own mutexes. Each backend should be able to rank its own mutexes in the gaps without editing the shared header, and the lock-order tests should still pass.

Today LockRank is an enum that lists every mutex in the producer, backend ones included, and rank_name switches over all of them. The Vidorra relays, cache and loader take their ranks from that shared enum, so the generic library knows about one backend's internals. I am turning LockRank into a small struct that holds a value and a name. It gets equality and three-way comparison, plus static constants for the library's own mutexes only. A backend can then build its own ranks in its own rank header, and the abort message takes the name from the rank, not from a central switch. Keeping the enum and leaving holes for backends would not work, because the name lookup would still have to live centrally.

The death tests in this file use frame_relay and sdk_loader, which no longer exist in the library. I am switching them to library ranks that keep the same point. The inversion case takes "frame" at rank 110 while holding "handle map" at rank 150. The out-of-order release case holds "port" at rank 40 and then takes "system registry" at rank 20. The expected messages have to match those names and numbers exactly.